Report serialization only refuses invalid UTF-8 in a finding's file path. Every other text is written raw, apart from JSON escaping. That includes analyzer, dimension name, rule id, message, suggestion, references, cwe, owasp and custom score dimensions, so one bad byte silently produces invalid JSON. Serializing should fail cleanly for any such text. The error should name the first offending field, and the output buffer should be left untouched.

At present the Location serializer checks only `location.file` and returns the fixed "path contains invalid UTF-8 characters" message. The Finding serializer records `size_before`, and if the nested location write fails, it resizes back. The other texts are appended as they are, and the header comment says callers must ensure they are valid. That is an unchecked precondition, and breaking it yields invalid JSON rather than an error.

I'll validate every text of a finding before writing anything, in member order: analyzer, dimension word, rule_id, message, path, suggestion when present, then references, cwe and owasp. The first bad one is named as "{what} contains invalid UTF-8 characters". Checking up front is simpler than rolling back after each field, and it makes the Location call inside Finding unable to fail. For the report, custom score dimensions need the same check, with the buffer truncated back. Tests should spoil each field, plus every later one, and expect the earliest name with `out` unchanged. The escaping test should then feed valid two-byte UTF-8 instead of lone high bytes.